When a reply line from the device fails to parse, the conversion error message quotes the whole line. An unterminated line can grow to megabytes, and the message then grows just as large. Its buffer memory is also kept after the failure. Messages should stay short and readable, and that memory should be given back.

Today StrToFloat, StrToInt and StrToInt64 put the raw input S into the EConvertError text through Format. The acquisition framing collects bytes into RxLine until it sees a terminator and then hands the line to OnLine. A device that sends megabytes without a line end therefore produces a message of that size. I will add one helper that quotes the text in full up to 200 UTF-16 units. Longer text is cut to 200 units with "…" appended. If unit 200 would be a high surrogate, I cut at 199 instead, so a pair is never split. I am choosing one shared helper over separate truncation in each parser so that all three messages stay consistent, and the header comment for StrToFloat should say this.

Separately, RxLine.clear() keeps the huge capacity. After a line, I will swap in a fresh AnsiString when the capacity is above 64 KiB and simply clear it otherwise, which avoids reallocating on ordinary lines. Tests need to cover four things: exactly 200 characters quoted unchanged, 201 cut with "…", an emoji at position 200 that is not split, and a 4 MiB unterminated line that gives a short message, returns RxLine's capacity, and lets the next line parse normally.